When a job should keep to one core, the contour overlay still does not. This happens with `velkaro-cli --jobs 1`, and in worker processes that already take a core each. The overlay still starts its own drawing thread for each tile, and its level tracer starts another. The cores end up oversubscribed when the user asked for exactly N. Tiles drawn on one thread must come out pixel for pixel the same as before. While they draw, the progress labels must still update, host events must still be pumped, and aborting must still work level by level.

Today the `ContourOverlay` constructor calls `start()` straight away when the target is the image. `start()` builds the `LineRaster` (into the image, or into the overlay's own layer) and launches a thread that runs `run()`. `run()` calls `drawLevels()`, which traces each level through a `LevelTracer` and pushes a `DoneLevel` onto `done_` under the mutex. `finish()` then loops: it pumps the host, takes levels from `nextDone()`, sets the detail label, and on `StoreFull` asks the user and clears `runFlag`. Nothing in this path asks whether the job wants extra threads. The only one-thread case is the fallback when `std::thread` throws `system_error`, and that fallback runs `run()` inline inside `start()`. All levels are then drawn before `finish()` ever pumps or shows a label, so the user cannot abort between levels and sees no progress.

The job context is getting a `helperThreads` flag. The CLI worker clears it, and `--jobs 1` is meant to clear it too. The other helpers are also going to honour it: `OrderedWork`, the two-thread row walk, `LevelTracer` with a new `ownThread` argument, and the depression-area drawing. The overlay should do the same. With the flag off, the constructor should make nothing: no layer, no thread. `finish()` then calls `start()`, which builds the raster straight into the image after the mesh, exactly as the no-layer path already does. `start()` itself must return before creating a thread when the flag is off.

Drawing on the main thread needs the per-level handling that `finish()` does today, without going through the queue. I plan to give `drawLevels` a callback that receives each `DoneLevel` and returns false to stop. The threaded `run()` passes a callback that pushes onto `done_`, notifies, and returns true, so its behaviour is unchanged. The inline path pumps the host and returns `runFlag && showLevel(level)`. I'll move the label, `StoreFull` and `Aborted` handling out of the loop in `finish()` into `showLevel`, so both paths share it. I prefer this to keeping the inline `run()` and draining `done_` afterwards, because only a callback lets the user stop between levels and see the label move. The `LevelTracer` also gets `ctx.helperThreads`, so it traces each level within `next()` instead of one ahead on its own thread.

`finish()` will choose the path by whether `thread_` is joinable. That also covers the case where the flag is on but no thread could be had. The `system_error` catch in `start()` then simply does nothing, and `finish()` draws. In that case `lines_` may point at the overlay's layer rather than the image. The existing laying-over code probably handles that the same way as the threaded case, but it still needs a look.

There are a few edge cases. If `runFlag` is already false when `finish()` starts, nothing should be drawn. A `bad_alloc` during inline drawing must be caught and reported through `showLevel` as a `StoreFull` at level 0, as `run()` already does for the threaded path. A level that comes back `StoreFull` or `Aborted` still stops the loop inside `drawLevels`, after the callback has seen it. `stop()` and the join at the end stay as they are, and the join is harmless when there is no thread. The header needs `<functional>` and the new signatures.

For the test, I'll extend the existing `LaidOverTheMeshAsIfDrawnAfterIt`: a third draw with `helperThreads` cleared and its own layer requested, both with and without a mesh. It must match the straight drawing pixel for pixel, and it must leave the same GL current colour. Together those pin down that the one-thread path draws into the image in the same order and leaves the same state.